When a recording time falls past the year 9999, mfio_print_recording_time writes a five-digit year that the reader rejects. The file then loads without a recording time, and the next save comes out different. Such times should produce no date and time lines, and the header comment should say so.

Today mfio_print_recording_time writes nothing for a time64 of 0 or when localtime_r fails. Any other time is printed as RecordingDate with a %4.4lld year. The 4 there is only a minimum width, so a year of 10000 or more prints as five digits. The reader probably does not accept that date, so the file loads with no time and the round trip breaks. The first such value is 10000-01-01 in local time, which is 31 December 9999 24:00.

I am adding one more guard: return early when tm.tm_year is above 9999 - 1900. I check the broken-down year instead of comparing time64 to a fixed limit because the date is local time and depends on the zone. The header comment needs the same wording update. In the test, I plan to add 253402300800 next to the cases for 0 and INT64_MAX and expect no output from it. That value is probably still year 10000 in the test's zone.